The simulated controller firmware does not take BMIC write opcode 0xE8, the managed self-encrypting-drive write. Tools that send it fail against the simulator, so their encryption setup paths cannot be exercised there. The simulator should accept and answer 0xE8 writes and record them in the firmware write log the same way other accepted writes are recorded, so tests can check what was sent. The encryption-related write handling (0x1E and the new 0xE8) should live together instead of growing the already long general write dispatcher, while every other opcode keeps behaving exactly as it does now.

Right now the write side of the BMIC firmware is one big file. `register_all` registers `bmic_write` for a fixed list of opcodes, and `answer_write` switches on the opcode and hands each one to a local handler. 0x1E goes to a file-local `encryption_write`, which only takes function 0x14 and otherwise answers with invalid-field, short-parameter-list or invalid-parameter replies. 0xE8 is in neither the registration list nor the switch, so the simulator never takes that command. That is the whole gap: nothing routes it to a handler.

I could add another local handler next to `encryption_write`, but this file already holds a long list of unrelated writes, and managed SED support will probably grow beyond a single function. So I want a separate unit for the encryption writes, exposed through a new header, `fw_writes.h`. `answer_write` will call `fw_encryption_write` for 0x1E and `fw_managed_sed_write` for 0xE8. Moving the existing 0x1E logic out together with the new code keeps the two encryption paths in one place. `answer_write` stays the single dispatcher, so the switch still shows every write opcode.

The new unit needs helpers that are currently private to this file's anonymous namespace. `keep` builds an `FwWriteRecord` from the CDB's opcode, detail and lun, the data-out length, and optionally the payload, and then appends it to `s.updates.writes`. I will make that public as `fw_keep_write`, defined after the anonymous namespace closes, and turn `keep` into a thin forwarder so nothing else in this file has to change. `text_at` gets the same treatment and forwards to `fw_text_at`, which I expect to define in the new unit. The helper is small enough that it could be copied, but one definition avoids two copies drifting apart. The other helpers that `encryption_write` used, `fn_of`, `accepted` and the reply builders such as `invalid_field`, are also file-local here. The new unit needs its own access to them, or equivalent ones, and I still need to check which of them it already has.

Registration matters as much as the switch. If 0xE8 goes into the case list but not into the `register_all` loop, `bmic_write` is never called for it. So 0xE8 gets appended to the registered write opcodes. The 0x1E registration stays as it is. I also need to make sure the new header declares `fw_keep_write` with the same default for `with_data`, or at least matching parameters, so calls from this file and the new file agree. Whatever build list collects the firmware sources will need the new source file too.

The edge cases are mostly about keeping 0x1E unchanged. Its function check, its minimum data length, its role bound and its rejections have to come out the same after the move. For 0xE8, the new handler should record the write through `fw_keep_write` when it accepts it, so the write log stays consistent with every other accepted opcode.

Tests should pin down that a 0xE8 write now reaches the firmware, gets answered, and appears in `updates.writes` with the right opcode, detail, lun and length. They should also run the existing 0x1E cases again, both accepted and rejected, to confirm that moving the handler kept its replies the same. A quick check that one or two unrelated write opcodes still record their data confirms the `keep` forwarding.